The program can read and send queued mail, but it has no working way to compose messages. The main window's message commands, the start-up "/m" option, dropped files and replying to the message being viewed should all open a message window. That window should send with the same settings as the queued send run.

ProgramParts builds the QueuedSendRun with a lambda that assembles SendSettings inline. The lambda reads the default server, the default account (falling back to the first name in the accounts file), the time-out, errors-to-front, the date format and the attachment folder. Composer windows need exactly the same settings. I am moving that body into a const SendSettingsNow() member so both users call it and read the options at send time, not once at start-up. That needs the send_settings header in this header. It also means getting the accounts file from startUp_.paths() instead of a captured local.

I am adding a Composers owner, with a composers() accessor, and wiring it up in JoinComposers() and JoinComposerCommands(). Replies should act on the message in the viewer, so ShowMessage records shownRow_. It starts at -1 when nothing is shown, and those paths must handle that. ViewSelection() probably supplies the quoted text.

Tests should check that a settings change reaches the next send, and that the empty-default-account fallback still picks the first account.